The find-text window's source no longer matches what the project's code formatter produces, so a format check or a re-run of the formatter reports a difference. Bring this file in line with the current formatting rules without changing how the window behaves.

In `endToken`, the conditional that computes `bytes` is wrapped across several lines. It checks for an even digit count of at most 8 before calling `files::parseHex`, and otherwise yields `std::nullopt`. Under the current formatter settings, probably a wider column limit, the whole expression fits on one line after the assignment break. In `showFound`, the chained conditional that picks `layout` (layout name, "1 byte" or "%1 bytes") has its first `?` padded differently from what the formatter now aligns. Both are pure whitespace differences. Hand-tuning the layout another way would only be undone on the next formatter run, so I take the formatter's output as it is.

The one thing to verify is that the conditional and the `&&` conditions still group the same way once joined on one line. The tokens are identical and `?:` binds more loosely than `&&`, so nothing changes. No test needs to change. A formatter check over this file should come back clean, and the existing find behaviour should stay as it is. Other sources may need the same reformatting, which still needs a look.